Loading the settings and register files gets very slow once they hold a lot of entries. A file with tens of thousands of lines, such as a long register of produced ZIPs or a big project list, takes far longer to load than its size warrants, and the time grows much faster than the file does. Saving a large collection into a fresh file has the same cost. Loading and saving should scale roughly linearly with file size. The files must keep exactly their current format and meaning: same lines, last duplicate name wins, empty values write no line.

Today TZIPProject::LoadFromList and TZIPProjectList::LoadFromList read every key through List.GetValue on the TVHashedStringList. The item numbers to read come from EntryNumbers(List, Head, Tail, N). Each project then looks up its own ProjectName, SourceFolder, SourceFilesN and five per-file keys. Saving is similar: each value goes through List.SetValue, which has to find any existing line of that name before it replaces or appends one. So every key costs one lookup in the list's own name index, on both load and save.

That index is the cause. It has a fixed number of buckets, and its key hash makes numbered names such as "ZIPList[1234].FileName" collide in large groups. Each lookup then walks a long chain, and a file of tens of thousands of lines becomes quadratic to load. The same thing happens when saving a collection into a new list, because SetValue searches before it appends.

I could retune the list's hash or its bucket count, but the list is general-purpose and I would rather not change its behaviour for other callers. Instead I am adding a small read-side index, TKeyIndex, built in one pass over the list into a QHash. It maps each folded name to its last line, so it keeps the list's rules: the list's name folding, and the last of several equal names wins. EntryNumbers moves onto TKeyIndex, and it keeps the existing fallback: when the stored count is far above the line count, it returns only the item numbers that actually occur, in ascending order. On the write side, TKeySink wraps the list and keeps SetValue's rules. An empty value writes no line and removes one of that name, and a name already present is replaced. When the caller passes Fresh, each key is simply appended without a lookup.

The shape of the code follows from that. Each LoadFromList becomes a thin wrapper that now takes the list by const reference, builds one TKeyIndex and calls a new LoadFromKeys. The collection passes its index down to every project, so the index is built once per load and not once per project. SaveToList becomes a wrapper around SaveToKeys taking a TKeySink. A single project's SaveToList always uses a non-fresh sink, because its list may already hold those keys. The project list's SaveToList passes Fresh only when List.Count() is 0. In that case every key is new and each is written once, which holds because the N key and the indexed prefixes never repeat. TOutZIPFile and its list get the same treatment. TAppState::LoadSettings builds one index for its settings and for LoadEdit, which now uses Contains instead of IndexOfName. SaveSettings writes its new list through a fresh sink.

The edge cases are the ones the old rules already handled. A name that appears twice must still resolve to the later line. Keys that differ only by folding must still match. A missing or blank value must give an empty string. An empty value on save must leave no line. A huge, damaged count must not make the load loop for minutes. Fresh mode is only correct under its promise, so I keep it to callers that start from an empty list.

Tests should compare the old and new paths. Saving through SaveToList into an empty list and into a pre-filled list should produce identical files. Load should pick the last of duplicate names, honour case folding, skip entries with an empty ProjectName or pattern, and read the same items when the count is inflated. A large generated register should load in time that grows linearly.